The loop impedance definitions in Circuit sit in fifteen separately named members behind a member lookup by two-digit code, and every caller that wants them by row and column goes through a detail helper instead. The code list is written out in more than one place, so it is easy to miss one when things change. I want the definitions indexable directly by loop pair (j, k) over the upper triangle. Callers that still pass a code must behave as before: unknown or lower-triangle codes change nothing and evaluate to zero.

Right now SetZDiagDef, SetZMutDef, CalcZDiag and CalcZMut all turn a code such as 23 into a definition by calling c.ZDef(code), which gives nullptr for codes outside the upper triangle. CopyDef then returns early and ElementSum gets a null pointer to handle. AsmLoopMat walks rows and columns, so it uses circuit_detail::UpperZDef(c, j, k) to get from a pair back to the named member. Once Circuit exposes ZDef[j][k] directly, both the code lookup and the pair helper on Circuit go away. I have to rebuild the code lookup here, because this layer is the only one that deals in codes.

I'll add a small DefinitionOf(c, code) in the anonymous namespace. It splits the code into j = code / 10 and k = code % 10 and returns &c.ZDef[j][k] only when 1 ≤ j ≤ k ≤ Circuit::MaxLoops, and nullptr otherwise. This check has to reproduce the old nullptr cases exactly. 21 fails j ≤ k. 10 gives k = 0, so it fails as well. 66 exceeds MaxLoops. A negative code gives j < 1. A three-digit code like 100 ends up with j > k. I'm keeping this lookup local rather than adding it to Circuit, so Circuit stays plain data and the code convention stays with the functions that accept codes. AsmLoopMat can index c.ZDef[j][j] and c.ZDef[j][k] directly, and the order of its evaluation stays the same.

Other code has to follow. RecreateArrays should loop over j ≤ k instead of a code table, and ArraysMatchCounts should index directly. ProblemOf should index directly. DefinitionsOf, which only the tests use, moves into the test file. The tests should check that unknown codes change nothing and evaluate to zero. They should also check that defining each code touches ZDef[j][k] for that pair and no other, so a wrong split of the digits would show up.